Several things cannot be done well from the keyboard. Comparing the document with an identical file throws away the grid's current cell, so the next keys do not go to the cell the user was on and typing can land somewhere else. Choosing "Edit channels" while a form box has focus leaves keys turning that box instead of going to the grid. The Port menu and its "Other port…" entry have no access key. The history dialog should be operable by arrow, Tab and Space alone. Keyboard users need all of these to work.

Today CompareWith clears the grid's current index and then calls StepDifference(true). When the comparison finds differences this is fine: the first one gets selected and the grid takes focus. When nothing differs, Step returns a negative index and StepDifference returns early. The current cell has already been cleared and the grid is never focused, so the user's place is lost. The keys then probably fall to whatever default cell the grid picks, which could be channel 1, instead of the cell they were on. OnEditChannels has a similar gap. It moves the current cell to (1, 1) but leaves focus where it was, so a focused combo box keeps eating the keys.

I want to stop clearing the index at all. Calling m_comparison.Step(0, 0, true) asks for the first difference from the start no matter where the cursor is. I will factor the "select the difference if there is one, then focus the grid" step into a single GoToDifference(int). Both CompareWith and StepDifference can use it, and a missing difference then just means "stay put, but focus". That is simpler than special-casing the empty comparison in CompareWith. OnEditChannels gets an explicit setFocus on the grid. The Port menu title and the other-port action get mnemonics in both languages, "P&ort" and "&Other port…" in English and "其他端口(&O)…" in Chinese. The tests that compare these texts have to follow.

For the comparison test I open the sample, click cell (8, 1), and escape out of editing. Then I compare against a saved copy of the same image. The comparison must still be active, the current cell must stay at (8, 1), and the grid must have focus. Typing "146" and pressing Enter must set (8, 1) to 146.00000 while row 1 stays exactly as it was. That last check pins down that channel 1 is not touched.

For the history dialog I will drive the choice with keys instead of ChooseEntry. Down picks entry 1, and Tab must leave the table without moving to another row. A table's own Tab navigation between cells may well break that, so the dialog code probably still needs a look. From there up to four more Tabs should reach the compareEntry button, and Space presses it. The test asserts that the row is still 1 before pressing.